The shipped professions classifier ("Позиция по спискам 1,2") covers only part of the codes in Lists No. 1 and No. 2. Today a real code that is simply missing from it, such as 2140000а-18455, is reported as an error ("отсутствует в классификаторе"), so users cannot finish a valid list. When the classifier is known to be incomplete, a missing code that still has the proper list-code form should produce a warning instead. The warning should tell the user to check the code against the Lists or update the reference data. Malformed codes, for example ones with a Latin letter, must stay errors. A complete classifier should behave exactly as before.

Right now `testList12` checks the list-code cell against `ctx.list12`. Any value not in that classifier becomes the error "Значение … отсутствует в классификаторе (столбец …)". An empty code under basis 27-1 gives "Не указан код профессии". That is correct for a full classifier, but the one we ship is a subset, so a correct code beyond it is rejected as firmly as a typo. The root cause is that the check has no way to know whether the classifier is complete.

I will carry that knowledge as a flag on the reference data, `list12Incomplete`. The classifier reader sets it from an `xs:appinfo` marker in the professions type's annotation. The check then also needs a shape test, `TCellChecks::hasListCodeForm`. The obvious shortcut is to accept everything when the classifier is incomplete, but that pushes malformed codes through to the export. The export validates the Перечень file against the schema, and that schema takes any code of the list-code form. So "right form but not listed" is exactly the case that still exports cleanly and deserves only a warning. A wrong form fails at export and must stay an error. For that reason the form test should follow the schema pattern rather than invent its own looser rule. The shipped-data test can confirm this by comparing the form test with actual export results.

The warning has to replace the error for the same cell, not sit beside it. Outcomes on one row already replace one another, and the new test relies on that. It runs every case on a single row and expects exactly one text, or none, after each call. The empty-code case must not change: "Не указан код профессии" comes first whatever the flag. A code that is in the classifier yields nothing in both modes.

The edge cases of the form test need pinning down. It must accept a plain eight-character code, a code with a Cyrillic letter in the middle (1080А010), and codes with a dash suffix such as 2290000а-12680 and 22600000-1754а. It must reject the empty string, a Latin "a", a leading 3, a code that is too short, a trailing dash, suffixes one digit short or long, and any leading, inner or trailing space.

Beyond the check itself, a few other things must follow. The typing filter must let such codes be typed into the combo cell, and the session must keep the typed value. The reader must honour the marker only with the right `source` and only on the professions type. The shipped classifier must carry the marker, and every one of its entries must itself pass the form test. The tests here cover the check's side. They run both the complete and incomplete modes over the same cases: a listed code, a right-form missing code, a Latin-letter code, and an empty 27-1 code. Each case is compared with the exact message text.